When an I/O object has a row receiver set, JPEG data that sits inside another format can reach that receiver. Examples are the JPEG strips or tiles of a TIFF page, an embedded preview, or a DICOM frame. Those rows are not the picture of the file being loaded. A receiver that accepts them takes the wrong rows, and the load then reports a handed picture while the real picture goes missing. Only the picture of the file the I/O object loads should ever be offered to the receiver. Loads of any nested data must yield the same picture they would without a receiver.

Today the receiver travels in the progress record. TPxIOProgressInfo carries a borrowed Rows pointer and a RowsHanded flag. The JPEG ReadPixels offers the image to Progress.Rows whenever the row limit equals the height and no EXIF orientation is to be applied. That record is handed on to nested decodes, such as a TIFF page decoding its JPEG strips or a document decoding its preview. So any JPEG decode anywhere under the load sees the receiver. The root cause is that the receiver sits in state that is shared with every reader below the load frame.

The fix is to take the receiver out of the progress record entirely and give it only to the load frame. I'm adding a second, optional routine to the format row, TPxFormatRowReader. It takes the receiver by reference and returns whether it took the rows. It is never used for previews, and the load frame calls it only for the file's own format. Plain TPxFormatReader stays as it is, so TIFF, DICOM and the rest keep calling plain readers for embedded data and can never reach a receiver. I considered adding a "top level" flag to the record, but any reader that forgot to clear it when recursing would leak again. Removing the field makes the mistake impossible. For JPEG, the internal ReadJPEG and ReadPixels take a nullable Receiver and a Handed out-flag. A RegistryRowReader wraps them, and the preview path keeps going through RegistryReader. RowReader only matters while Reader is set.

The registry also needs work. TRoutines gets a RowReader slot, and a new PxSetBuiltInFormatRowReader installs it. ApplyBuiltInRoutines clears it when the format doesn't read, matching how Reader is handled. The load frame probably has to call RowReader when one exists and a receiver is set, and read the returned flag into its "rows handed" state. That code still needs checking. A test should load TIFFs with JPEG strips (YCbCr and RGB) with a receiver set and check that the receiver gets zero offers. It should also check that the bitmap equals the one from a load without a receiver.